When a plug-in's timer fires on the program's event loop, the plug-in's own code cannot tell that it is running inside that loop. Its view of per-thread loop state differs from the program's. Plug-ins need to recognise that they are inside the program's loop so they can rely on loop-local behaviour. The test for plug-in timers should prove this for every completed request, not only that the completion ran on a loop thread.

Today the test attaches a shared io_service to the plug-in, connects "zul_test_timer", and counts "fired" events through the observe callback. Each "fired" event is classed as on-loop or elsewhere by calling running_in_this_thread on the observed loop's executor, from the program's side. That shows the completion runs on a loop thread, but only from the host's point of view. If the plug-in keeps its own copy of the per-thread state that records which loop is running, its code would think it is outside any loop even while the host sees otherwise. The current assertions can't catch that.

I want the plug-in itself to report when it finds it is running inside the loop. It should emit an "inside the loop" event that observe counts in a new plugin_saw_loop counter. The counter is reset under seen_mutex along with the others and checked after the wait, so it is guarded like the rest. The plug-in-side check and the shared per-thread state it depends on still need a look in the plug-in and in the shared library. The plug-in probably needs to reach that state through the program rather than keep its own copy.

The test should pin plugin_saw_loop to exactly backend_count * requests_each, the same total as fired_on_loop. That way every completion, on any loop thread, shows the plug-in sharing the program's view, not just some of them. Keeping fired_elsewhere at zero still guards the original property.